The private-profile test file has grown redundant: several integer-parsing rows and default-value checks restate a rule that another row already pins, and it also carries a machine.ini round-trip test that has little to do with Windows profile parsing. The same kind of overlap runs through the neighbouring platform tests. I want this file cut back to one case per rule it exists to guard, still covering the Windows parsing behaviour, so that it reads as a statement of those rules and stays cheap to maintain.

Right now the file does two jobs. Most of it checks how `IniFile` and `getPrivateProfileInt` read profiles the Windows way. One test, `MachineIniRoundTripsAndMalformedFieldsFallBack`, builds a `MachineConfig`, writes it with `toIni()`, reads it back with `MachineConfig::parse`, and then feeds it malformed drive, arch and session fields. That test is why the file pulls in `platform/posix/MachineConfig.h`, declares a `using` for it, and has a header comment that mentions machine.ini at all.

The need is focus, not a bug. The integer table in `ProfileIntegersFollowWindowsRules` repeats itself. "42" and "+3" add nothing beyond "  7" for plain digits. "" and "abc" both mean no digits reads 0. "0x1F" and "0X10" both cover the hex prefix. "4294967296" falls under the same 32-bit wrap that "4294967295" and the 5000-digit call already exercise. I keep one row for each behaviour: leading spaces, trailing junk, no digits, a minus sign, a hex prefix, and wrap to -1. That is "  7", "12abc", "abc", "-5", "0X10" and "4294967295". The long-string call stays as the overflow guard.

Several default-value checks also repeat. In `SectionsAndKeysIgnoreCaseAndTheFirstWins`, the missing-section default of 77 adds little, because the missing "extra" and "comment" keys already return their -1 default. In `PrivateProfileIntegersOfMachineFiles`, the absent key inside an existing file repeats what the absent file and the folder path already show, which is that the caller's 9 comes back. I am accepting a small gap here. A missing section and a missing key inside a file that does exist were separate paths in principle. I judge that the remaining checks pin the contract of returning the default whatever the reason. I drop those checks and do not fold them into a table, because a table would keep all the cases and defeat the point.

The MachineConfig test is the bigger cut. I drop it from this file outright rather than rewrite it here, because it is about the machine description format, not profile rules. Before I let it go, I still need to look at whether its behaviours are covered elsewhere. Those behaviours are: the version and suite mask surviving a round trip, a bad arch falling back to 64-bit, a drive spec of the form `type:` with an unknown type becoming a folder under the machine root, a `..` path clamped to "/outside", and `console_user=none` reading as empty. If nothing covers them, that is lost coverage I am choosing to take on, and I should say so. I should not assume a test exists.

The other changes follow from that cut. The header comment loses the machine.ini mention, and the MachineConfig include and its `using` go away. `TestMachine` stays, because `PrivateProfileIntegersOfMachineFiles` still writes crv.ini through it. The same trimming goes through the path-map, named-object and file-reader tests, which drop rows that repeat a rule already pinned, though the named-object tests also drop the whole test of one wake per auto-reset signal. The one exception is a single redirection row that only moves within its table.

For the checks that remain, the table must still pin every Windows integer rule named above. The case-insensitive section and key lookups must hold, along with first-section-wins, the BOM handling, and the path lookup that ignores case in `getPrivateProfileInt`. The suite should still build without the MachineConfig header. All the remaining checks should pass unchanged, since no code under test changes.